The simulation engine talks to the main window through a broad shell services object. It also reads the pause caption and on/off text back from the window's widgets to make decisions. The engine should depend only on narrow power and panel ports, and should keep the state it decides by. That way it runs and can be tested without the window. The control-panel test needs updating to match.

Today the engine code in Abort, Simulate, PowerOn, PowerOff and RunWithBracket calls s.shell for everything: button enabling, captions, pointer changes and label commits. It also asks the shell for PauseCaption() and OnOffText() to decide whether to disable Pause or overwrite the on/off text. With no window, that state simply doesn't exist. I'm splitting the calls across s.ports.power, s.ports.worksheet and s.ports.clockPanel. The engine will remember OnOffText and PauseCaption in its own state, and will push them out through small helpers that always record and then forward only if a power port exists. The branches then read engine state instead of widget text. A null port still has to be tolerated everywhere.

The control-panel test currently primes the window directly via window.SetPauseCaption and friends. If I leave that, the engine's stored caption and text would disagree with what is on screen. So the test should set up through the same helpers and the power port. It should still pin that Stop while idle restores the 2574 pause caption and the 2572 on/off text.